The updater window has nothing yet that unpacks the downloaded package archives into their destination folders and then reads each package's manifest into the file and script lists. Without that step, the "Descomprimir" button cannot lead into the copy and script-running work. It should do that, and a second click while it is busy should be ignored.

Today the form header declares CargarPaquetes but nothing that extracts the packages listed in flxRar or reads their info.txt. I am keeping extraction in its own class and manifest reading in a free function, instead of growing the form. The form owns a PackageExtraction member and declares a LeerFiles method. Extraction gets references to flxRar, state, the file system, processes, log and desktop, plus the action buttons and a callback that calls the form's LeerFiles once the archives are unpacked. That avoids a dependency back on the form.

Construction order matters. extraction_ holds references to flxRar and log, and it is built in the initializer list after log. It is declared after the grids, and in this private section probably after state too, which needs checking.

Tests should cover several cases:
- A grid with only its header row shows the "No hay ninguna Actualización" message.
- The Winrar95.exe path gets quoted when it contains a space.
- A file-not-found error produces the missing-WinRar message and skips LeerFiles.
- The running flag resets after an error.